Filter criteria have two problems. First, an expression with a very deep run of parentheses or repeated NOT can make the parser recurse until the process runs out of stack. It should instead fail with an ordinary syntax error that gives the position. Second, finding rows by plain text equality or inequality, such as a path or a name, is slow on large tables, because every row goes through the full collating comparison. Equality filters should run faster and return exactly the same rows as they do today.

The parser is recursive descent, and `Not()` is the level every operand passes through. A NOT recurses into it directly. A parenthesised group probably comes back to it through the or/and levels. Nothing bounds that recursion, so hostile or generated input can exhaust the stack. I will count depth in `Not()` with a small RAII guard, so that every exit path decrements the counter, including a thrown `SyntaxError`. Past a fixed limit of 200, it raises `SyntaxError` at `Peek().at` with "nested too deeply". Putting the guard in the one shared level covers both kinds of nesting without touching each caller. Tests should check that nesting just under the limit still parses and evaluates, and that nesting just over it gives the syntax error rather than a crash.

For speed, the `Compare` case in `Eval` always calls the general `Compare`, which goes through the collator. For `=` and `<>` against a text literal, I want to test equality directly with `EqualJetText` on the cell's bytes. That shortcut is only correct where `Compare` would treat both sides as text. If the literal's text reads as a number, the comparison may be numeric, so `'10'` could match a cell holding `10.0`. To avoid changing that, the parser records at literal-building time whether a text literal parses with `ParseNumber`. Those literals stay on the slow path. DateTime columns also stay on the slow path, because their text is probably interpreted as a date. The shortcut applies only when `TypeAt` reports Text.

Two points still need checking. The first is that `EqualJetText` agrees with the collator's notion of equality, for example on case folding. The second is that `Compare` always yields a result for text against text. If it did not, the existing path returns false for `<>` while the shortcut would return true. Tests should compare results with and without the shortcut for case variants, numeric-looking literals and date columns.